The packet writer hard-codes the wire format: the two sync bytes, the four-byte header length and the two-byte checksum length are written as bare literals. The framer and readers hold the same knowledge. The writer should take these values from one shared description of the wire format, so that sender and receiver cannot drift apart.

Right now packet_begin writes 0x81 and 0xA1 as the sync bytes, stores the type, zeroes the length byte, and returns start + 4. packet_finish computes the payload length as end - start - 4, runs the two running sums from start + 2 up to end, appends them, and returns end + 2 - start. Each of these numbers is a fact about the wire format that the receiving side probably also encodes on its own. If someone changes the header layout or the sync pattern in one place only, the writer would quietly produce frames the framer rejects. I want the writer to include a shared wire header and use WIRE_SYNC1, WIRE_SYNC2, WIRE_HEADER_SIZE and WIRE_CHECKSUM_SIZE in place of the literals.

I'll leave the start[2] and start[3] indices and the checksum's starting offset of start + 2 as they are. They are field positions, not sizes, and naming them would widen this change. The values in the new header must match the old literals exactly, so the behavior stays byte-identical. The framer and readers should switch to the same header, which still needs a look. A test should build a packet and check the sync bytes, the length byte and the returned total size against hand-computed values.